The world-state save section has round-trip tests with random states, but nothing pins its actual bytes. A field moved in the written order, or in the test hash, would still round-trip, so the on-disk layout could drift silently. Separately, the test-side field visitors used for hashing and walking a state are kept beside the records by hand. If a member the file holds is left out of them, nothing fails today. I want tests that catch a layout or hash change for fixed, busy states, and that fail when the visitors miss a member the file writes.

Right now the world-state section tests fill a WorldState at random through save_detail::world_state_items and check that write, read and write again give equal states and identical bytes. That proves the format agrees with itself. It does not prove that the format is still the one it was. If two fields trade places in the file, the round trip stays byte-for-byte equal. The same holds when test::hash_world_state changes the order it folds fields in. Separately, test::walk_state in the support world code lists the scalars of a state so other tests can hash or compare it. Nobody checks that this list and the file's own field lists cover the same members.

For the first gap I want golden figures. Random states are poor for this because the values depend on the generator. A filler whose values follow each field's place is better: test::PlacedFiller, given a starting value and a list length, makes a state whose bytes move if any field moves. I take two list lengths, 0 and 3, so both empty and populated lists are covered. For each I pin the byte count, an FNV-1a hash of the bytes and the value of test::hash_world_state. A small local fnv1a over Bytes is enough; I don't need a shared utility for it. The comment on the test should say plainly that these figures were taken at a point in time, and that a deliberate change to the format has to update them.

For the second gap, comparing walk_state's member list against world_state_items by name isn't possible. So I copy a state through the visitors instead. A ScalarWriter appends the raw bytes of each scalar as walk_state visits it. A ScalarReader takes them back, with memcpy, into a fresh WorldState walked the same way. Its bound is checked with ASSERT_LE, so running out of bytes fails rather than reading past the end. After the read I also expect the reader to have consumed exactly the writer's bytes. I then compare the copy with the original using the state's equality operator. Any member the file fills but the visitors skip stays default in the copy, and the comparison fails.

Raw object bytes are fine here because the copy stays in memory in one process; endianness doesn't matter. Padding inside a visited scalar type could differ, but memcpy round-trips it anyway. One risk remains: if the visitors pass something that isn't trivially copyable as a scalar, this breaks. walk_state probably only reaches scalar() for plain values, but that needs a look. I need <cstring> for memcpy and the state_walk support header.

The copy test runs eight random rounds with a fixed seed of 41, filled with a RandomFiller whose arguments are the generator, true and 3. It also runs once with a placed state, so fields that random values might leave at their defaults get distinct values too. The golden test should pin exact sizes and both hashes per list length, with the list length streamed into each failure message.